The code layout is inconsistent across the sources. Some files put single-statement if bodies on the same line as the condition, and others put them on the next line. The closing namespace comments use one space before the slashes. Parameter lists and initialisers wrap at different widths, and trailing comments are aligned unevenly. The whole project should be brought to one consistent formatting style, and no behaviour should change. Then future edits stay small and reviews show only real changes.

This file is the vector save entry point. The options overload of SaveVectorFile, SetError and SaveFailureText each have small layout quirks. The guarded assignment in SetError sits on the same line as its condition. The loop in SaveFailureText has its return on the row-match line. The write-failure branch puts the strerror assignment on the same line as the WriteError test. The anonymous namespace closes with "} // namespace", and the options overload of SaveVectorFile wraps its parameters before the options argument. Other files show the same kinds of drift, so the right move is to apply one style throughout rather than patch files by hand. That style puts short functions and case labels on one line, wraps long lines at a wider limit, puts two spaces before trailing comments, and always puts an if body on its own line.

In this file I move every one-line if body onto its own line and put two spaces before the namespace comment. I also rewrap the options overload so that the options argument stays on the first line and only the error pointer goes to the next one. The matching declaration in the header becomes a single line for the four-argument overload. Nothing semantic may move: the same conditions, the same message text and the same return values. The check is that the build still compiles and the existing save tests still pass unchanged. Because this is whitespace only, no new test is needed. It is probably worth confirming with a whitespace-insensitive comparison that no tokens changed.